The test sources are laid out for a narrower line width than the project now uses. Calls are split across several lines where they would fit on one, argument lists wrap in awkward places, and one block of using-declarations is out of alphabetical order. Running the formatter over these files produces large unrelated churn, which buries real edits in review noise. The tests should be brought into line with the current formatting style: wider lines, consistent wrapping and sorted using-declarations. Test behaviour and every expected string must stay exactly the same.

In this agent-run test file, the AgentRun fixture builds a credential from `Credential::create(CredentialKind::agent, issuer, service.url("/api/mcp"), SecretText("agent-token"))` and calls `.value()`. Both that call and the `fmt::format` call that builds `config_` are wrapped as if the line limit were much shorter than the one the codebase follows now. The test bodies are the same. The `simulator.on_run` calls with `plain_result(object{...})`, the `run_agent` argument vectors and the multi-part raw-string `record` all break early and hang their continuations under deep indentation. The using-declarations also list `test::CommandTest` after `test::plain_result`, which is not sorted order.

The cause is almost certainly that the formatter settings now allow wider lines than these files were written for. Code written to the old width no longer matches what the formatter would produce, so anyone who formats on save gets a pile of unrelated edits. The sibling test files have the same drift. The service test, the settings-folder test and the approvals test all wrap their `quenlor.run`, `service.script` and `EXPECT_EQ` calls to the old width. I intend to reformat all of them together so the whole test tree settles at once, not one file at a time.

I want to run the formatter itself rather than hand-edit toward some width I guess at, because the goal is for the files to be stable under that tool. That means accepting its choices even where they look odd. In the other files it puts each adjacent string literal such as `"\n"` on its own line after a raw string. It breaks the `cursor, fifo, ...` initializer in the settings-folder cases into one element per line, and it splits the escape-laden `raw` string into four lines. Hand-tuning those to look nicer would only be undone the next time someone formats. Sorting the using-declarations falls out of the same run: `CommandTest` moves up to sit after `CatalogSimulator`, ahead of the lowercase names.

The edge cases that matter are the string literals. Adjacent literal concatenation has to stay byte-identical when the pieces move onto separate lines. That covers the three-part raw string in the `record` expectation with its doubled braces for `fmt`, the `"\n"` suffixes, and the `"a\x1b]0;owned\x07" "b\x1b[31m"...` sequence, where splitting must not merge a hex escape with the next literal's leading character. The formatter keeps the literals as separate tokens, so `\x07` followed by a new literal starting with `b` stays two pieces. I still want to read those spots after the run. The `fmt::format` placeholders and escaped braces must come through untouched, and the argument order in calls like `run_agent(..., Format::table)` must not change.

Nothing outside the test sources should need editing. The fixture logic, simulator setup and assertions keep their meaning. If the formatter configuration itself is where the width changed, that file is probably already in the state these sources are being brought up to, but I'll confirm before relying on it.

For verification, the existing tests in these files have to keep passing with no expectation changed, since any failure would mean a literal was altered. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is what actually pins this down and stops the drift from coming back.